The cover-traffic tests only compare cover_blob and self_deposit_token against references that probably reuse the code's own label constants. A misspelt label or wrong layout would then pass unnoticed. Fixed known answers computed independently, from the written definitions, should pin both outputs.

The existing cover tests check structure and behaviour. CoverBlob checks that the output is a counter-mode HMAC stream cut to length and looks well spread across byte values. CoverToken checks that the token rotates per epoch and device. Any expected values there are probably built with the same constants the production code uses. If a label string were misspelt, or the counter encoding drifted, code and reference would drift together and the tests would stay green. Peers on other implementations would still disagree with us. The related mailbox, pow and relay request tests get the same treatment, so the cover file should match them.

I want one new test with literal hex. It takes cover_blob(secret_of(3), 40), a length that is not a multiple of 32, so the truncated final block is pinned too. It also takes self_deposit_token(secret_of(1), 100). The expected values are computed outside this code base with the literal labels and compared through to_hex. A comment states where the answers come from, so nobody "fixes" them by regenerating from the code.